Two faults in the synth engine. When a second engine instance is given a different sample rate, the first instance's release tail and master high pass change with it, so one plug-in's settings alter another's sound and its time to silence. Separately, a NaN, an infinity or an overflowing value from a voice or an effect can reach the host's output bus. Each engine should keep its rate-dependent behaviour to itself, and every output sample should be finite. Any replaced sample should be counted so the event stays visible.

The master high pass (enabled by MHpClp) and the tail follower that decides when a released note has died away both depend on the sample rate set through setEngineSampleRate. Since another engine's setting changes them, their coefficients or state probably live in something shared across instances rather than in the engine object. I still need to find exactly where. The fix is to move them into each engine and compute them from that engine's own rate. The test renders one engine at 44100 Hz twice, once with a second engine set to 8000 Hz and once with a second engine whose rate is never set. It compares the left channel of the first 2048 frames and the number of frames until a block ends in zero with voicesInUse at 0. Both must be identical.

For non-finite output, I could try to bound every source, and I am doing that elsewhere for arp velocities and wave-file points. But no per-source bounding can promise the bus stays clean. So the last step that writes to the host gets a guard: a sample that is not finite goes out as 0, and a per-engine counter, nonFiniteSamples, goes up. The counter keeps silent replacement from hiding a real bug.

The guard has to sit after master volume. A 1e38 source is finite until MasterV of 1000 scales it past the float range, so a check any earlier would miss it. The test feeds NaN, infinity and 1e38 in turn. It asserts that every left and right sample is finite and that the counter is above zero in each case.